When opening a print job fails to reach the board, the operator gets only a generic failure. The real cause could be that the PC does not hold its set address, that the board never answers, or that a later step failed. The caller should learn which step failed, with a readable reason, so connection problems can be diagnosed.

Right now CreateConnection returns a bare bool. It returns false both when EnsureLocalAddress fails and when ConnectToBoard fails for any cause: the board address is not IPv4, no socket is available, or connect/select fails. OpenJob then turns any failure of OpenJobOnBoard into a single NoBoard "the board did not open the job", which says nothing about the cause. The project already has a Status type with codes and reasons. So I will return Status from CreateConnection and its helpers, keep the code NoBoard for every failure so the operator still sees a failed connection, and give each failing step its own reason. OpenJobOnBoard can then pass the status through unchanged. StartLinkThreads appears to return Status already; its reason can be wrapped in NoBoard.

The header comment needs rewording, and I need to include shared/status.h. The promise that no socket is left open stays as it is. Callers that tested the bool now call .ok(). That covers ReplaceConnection and the test fixtures. Tests should check two things: the code and the reason "the board does not answer" for a silent board, and "the PC does not hold the address set for it" with no connection attempt when the local address is wrong.